Closing an automation site always reaches for the process-wide UIA function table to disconnect its providers. That hard-wires the dependency, so a test cannot watch or fake the disconnect calls. Closing should disconnect through whichever function table the caller supplies.

Today AutomationSite::close() clears core_ and resets tree_. It then collects every live provider it can still add a reference to, fetches the global table with uia_api(), and returns early if disconnect_provider is null. Otherwise it calls disconnect_provider on each held provider. Because the table is fetched inside close(), the caller cannot pick which table is used, and a test cannot count or record the disconnects. I want close to take a const UiaApi& instead. In the header a forward declaration of UiaApi is enough, because the parameter is a reference.

I am not making it a member set at construction. The table only matters at the moment of closing, and passing it there keeps the site's state unchanged. Every caller of close() now has to pass uia_api() explicitly, and I still need to find those callers. The null check on disconnect_provider stays, so a table without that entry still makes close a quiet no-op after it tears down. A test should pass a fake table and check that each provider still alive gets exactly one disconnect call. It should also check that a null disconnect_provider causes no calls.